When I import a recipe, or import a whole batch, the progress window and the import summary window do not appear over the recipe entry screen the import was started from. On a large or multi-monitor desktop they can open away from where I am working, so I have to go looking for the Cancel button or the results. Both windows should appear centred over the window the import began in, falling back to the active window when there isn't one. The batch import's status message should still read correctly.

Right now `ImportTask::tick` calls `windows().show(WindowId::ImportProgress)` and only then calls `begin`. The done callback in `importAllRecipes` does the same for the summary window: show it, then fill it. Neither window is placed relative to anything, so each lands wherever the registry or the window manager puts it. I want `ImportTask::start` to accept an optional widget to appear over, and to fall back to `QApplication::activeWindow()` when none is given. It should keep that widget in a `QPointer`, so if the user closes the entry window during a long import the pointer just goes null and the window opens unplaced. I'd rather not guess the origin inside `tick`, because the active window by then may already be something else.

For both windows the order changes to load, fill, move, then show. I compute the position from the origin's `frameGeometry().center()` minus the window's own `rect().center()` before it becomes visible, so it never appears in one place and then jumps. `importRecipe` passes `entry`. `importAllRecipes` passes the loaded `RecipeEntry` window, and its summary uses the same window as the anchor.

While I'm in `importAllRecipes` I'll also tidy two things. I'll read `dataFolder()` once on the calling thread and capture it, rather than calling it inside the worker lambda, since it probably touches app state that shouldn't be read off the GUI thread. And I'll switch the message to a single multi-argument `arg` call, so the count and the category name are substituted in one pass.

Tests should check that both windows end up centred over the entry window, and that when no origin is given the active window is used.